Calling a user shader function whose parameter is out or inout does not work when the argument is an array element or a structure member, such as `values[i]`, `light.color` or `items[2].weight`. Only a whole variable name can be passed by reference today; anything else is compiled as a plain value, so the call either finds no matching overload or loses the function's writes. Elements and members of writable variables should work as out and inout arguments, as they do in GLSL. Members of read-only variables (inputs, uniforms, push constants) should give a clear error.

In `parse_shader_function`, each argument first goes through `get_argument_variable`, which recognises a bare variable name. If it is not one, the text goes to `parse_expression`, which gives an rvalue. A bare variable can match a signature with `&` and is passed by pointer, going through a local copy in `copies` when it is global or block storage. An indexed or dotted argument has no pointer at all, so the `&` signature is never tried for it. An inout call on `a[i]` therefore fails to resolve, or at best drops the write.

I want to spot the element form before parsing. I'll add a small helper that accepts exactly a name followed by one or more `[...]` groups or `.member` suffixes, and nothing else. Brackets are matched by depth so that `a[b[i]]` works. An unterminated bracket, a missing suffix or trailing text means no match. The name must resolve through `get_variable` to a variable with an empty `value`, so constants are left out. When it matches, I take the pointer from `parse_variable` with the remaining text and load from it to get the value. That value still serves the by-value case, so ordinary calls on elements keep working.

One trap is swizzles. The helper reads `.xy` as a member name, but a multi-component swizzle has no single pointer. If `parse_variable` leaves text behind, I drop the element and reparse the whole argument with `parse_expression`, which makes it a value only. A single-component swizzle that `parse_variable` consumes completely probably still comes through as a pointer. That needs a check against how `parse_variable` handles swizzles.

For the by-reference case I copy the pattern already used for globals rather than passing the access-chain pointer directly. Function parameters are Function-storage pointers, and an access chain into Uniform, StorageBuffer or Private storage would not match the parameter type. So I allocate a Function-storage temporary with `add_variable`, mark it used, store the loaded value into it, and pass it. I record the pair in a separate `element_copies` list. After the call, each temporary is loaded and stored back through the element pointer. These write-backs run after the whole-variable copies. Two arguments that alias the same storage resolve in argument order, which seems acceptable.

Before doing this I check that the target is writable. I find the root variable, following `structures[...].variable` when the name is a member of a block-backed structure, and test whether its type is a buffer block. I reject NonWritable decorations and Input, UniformConstant and PushConstant storage. Uniform storage is rejected unless it is a BufferBlock. Failing these gives "can't write to read-only variable". The existing `is_writable` helper looks at whole variables by id. That is a different question from the root of an element, so I don't reuse it here.

Tests should cover inout and out on an array element with a constant index and with a dynamic index. They should also cover a structure member, a member of an array element, and an element of an SSBO member, checking that the written value is visible after the call. Errors need tests too: an element of an input or a member of a uniform block passed to an out parameter. A multi-component swizzle passed by value should still compile, and a plain by-value call on an element should keep producing the same value.